The answers log analysis cannot read matching questions. Such a question is logged as, for example, "1:M310:M123:…", giving the item chosen for each pair and then the pairs. Today any attempt that contains one is left out of the analysis. Teachers lose every attempt from tests that use matching. The analysis should keep these attempts. It should count a matching answer as right only when every pair is right, and treat an answer with nothing chosen as no answer. For each pair it should show how often it was matched right, as "Пара B сопоставлена верно в 7 попытках из 10". It should also show the pairs as answered and as they are right, as "A→C B→—".

Right now, after the section number, parseAnswers reads either a typed answer beginning with 'T' or two choice fields, and rejects anything else. A line that starts with "M" after the colon therefore fails, and the whole attempt drops out. I'll store a matching answer in LoggedAnswer as a bitmask of its pairs plus a fixed array of five entries. Each entry is indexed by pair number and holds the right item chosen for that pair, with 0 meaning none. I'm not reusing chosenSet and rightSet because a pair maps to an item, not a yes/no tick. I'm also not using a vector, because there are at most five pairs and a fixed array keeps the struct trivially copyable. A pair k is right when its entry equals k+1. The answer is right when all of its pairs are right, and it is unanswered when every entry is 0.

The parser has to reject a number of cases: a line with one pair or none, "chosen" and "pairs" fields of different lengths, pairs that are out of order or above 5, items above 5, and an M field mixed with a plain choice field. The hash check has to run after every branch. QuestionStats gets the pair mask and a right count for each pair. From those, PairNote builds the tooltip for each pair's column, and MatchedText renders the arrows. The answers-log tests should pin each accepted and rejected form. An analysis test should check the right/wrong split and the per-pair counts. The fuzzer also needs to generate matching questions and check pairSet and matched as they come back from the log.